The update-flow tests and the general issue tests each keep their own copy of the same two helpers. One records the commands the external opener would run. The other lists an issue's button labels. The copies are nearly identical but already drift a little: one label helper takes a shared pointer and the other takes a reference. Any new test file that needs either helper would have to copy them again. I want both helpers to live once in the shared test support, and both test files to use them. The tests should check exactly what they check now.

The update-flow test file has a private RecordingOpener. Its constructor installs a launcher through ZELExternalOpener::setLauncherForTesting, the launcher pushes each command into a vector, and the destructor resets the launcher to nullptr. The fixture also has a static labelsOf that takes an IssuePtr and collects each button's label from getButtonDescriptions. The general issues test file has the same two things in an anonymous namespace, except that its labelsOf takes a const ZELIssues::IssueBase&. Two copies of test scaffolding will drift further, and the next test file that needs an opener recorder will make a third.

I'll put both into the orveltest namespace in the shared support header that already holds BusRecorder, since both test files already pull that header in through ServiceTestProcessor. That header then needs platform/ZELExternalOpener.h and <vector>. Each test file can drop its own include of ZELExternalOpener.h, because it no longer names the opener directly.

For labelsOf I have to pick one signature, pointer or reference. I'm choosing the reference, const IssueBase&. It works with whatever owns the issue, it cannot be handed a null, and the issues tests already call it that way. The cost falls on the update-flow file: every call moves from labelsOf(issue) to labelsOf(*issue), including the calls on queue().getActiveIssue(). I could keep a pointer overload as well, but two overloads of a trivial helper bring back the very drift I am removing.

The dereference has one edge. The old version made the same unguarded call, issue->getButtonDescriptions(), so a null pointer crashed inside the helper. Now it crashes at the call site. Nothing changes in practice, because every call site already asserts non-null before the call or relies on an active issue existing. I'll keep those ASSERT_NE checks where they are.

Both files get a using-declaration, using orveltest::labelsOf, so the call sites stay short. The fixtures' opener members become orveltest::RecordingOpener. The fixture-level static labelsOf in UpdateFlow has to go. If it stayed, it would hide the namespace function inside the fixture's member functions and make the reference calls ambiguous or ill-typed.

No new test is needed; the tests themselves are the check. Every expectation stays as it is: the ["Ignore", "Download"] and ["Download"] labels for unforced versus forced announcements, ["Ignore", "Install"], ["Cancel", "Continue"], ["Dismiss"], and ["Continue"] in the forced install path. The issue classes are being reshaped alongside this, with DownloadNewVersion now built on a shared NewVersionIssue base and ConnectionFailed and MaintenanceMode on DismissibleNotice, so these label assertions are exactly what pins down that the buttons come out in the same order. I'll also check that nothing else in the test tree still defines its own RecordingOpener or labelsOf. Inside the same namespace that would collide with the shared ones; elsewhere, unqualified calls might quietly bind to the old copy.